Full-coverage area scaling commits its destination tiles one at a time through the store's per-pixel write pointer, paying a full table look-up and call for every tile, even tiles already committed. The single-thread path also keeps its own copy of the commit-and-walk loop, separate from the banded path. Both should get a row of tiles from the store in one request and share one commit step. A refused commit must still leave exactly the tiles before it written, and an empty work area must return cleanly.

Today `CommitWorkTiles` walks every tile of the work rectangle row by row and calls `context.Store->WritePtr` once per tile at `max(tx, wk.left), max(ty, wk.top)`. It pushes each pointer into `c.at`, and on the first null it calls `NoteCommitRefused` and stops. `ScaleAreaFullCoverage` uses it only when `AreaRunBands(wk)` gives more than one band. With one band it runs its own loop: for each row of tiles it gathers pointers the same way, calls `tileRow` on whatever it got, and stops after a refusal. So the same walk exists twice, and both copies cost one store call per tile.

The store is getting a call that fills a whole row of tiles at once, `WriteTileRowPtrs(left, y, right, out)`. It looks up the table once per page and skips the commit for tiles already committed. It returns how many pointers it wrote, and stops at a refused commit or at the edge of the grid, leaving later tiles untouched. That is exactly the early stop the per-tile loop had. So in `CommitWorkTiles` I resize `c.at` by `c.across` for each row of tiles, ask for the row from `wk.left` to `wk.right` at `max(ty, wk.top)`, and if fewer than `c.across` come back I note the refusal, set `c.refused`, and shrink `c.at` to what was given. The outer loop already stops on `c.refused`.

`c.rows` is a ceiling division by `c.across`. When the work area has no width, `c.across` can be zero, so I guard that and give zero rows. In `ScaleAreaFullCoverage` I also return true up front when `ww` or `wh` is not positive. Before, the single-band loop simply found no tiles and returned `ok`, which was true, so an empty area still reports success.

For the single-band path I considered keeping the interleaved walk, committing a row and then making it, and only swapping its inner loop for the new row call. That would still leave two walks to keep in step. Committing everything first and then calling the same per-row lambda over `0..tiles.rows` gives one code path. It commits the same tiles, since a refusal stops at the same tile in walk order, and the tiles before it are the ones written. What changes is timing: all commits happen before any row is made, as the banded path already does. A partial last row of tiles relies on `tiles.CountIn(r)` to give the count actually committed, as it does for the banded path; I should check that it does. The old loop passed `tiles.size()` directly. `FinishFullCoverageRuns` stays in the single-band branch only, as before. The local `tileTop` in `ScaleAreaFullCoverage` is no longer used, since rows use `tiles.tileTop`, so it goes. `tileLeft` stays for `columnOf` and `endOf`.

The store call hands back the pixel at `max(left, tile's first column)` for each tile, which matches what `WritePtr(max(tx, wk.left), ...)` gave, so the pointers `tileRow` sees should be unchanged. Whether `WriteTileRowPtrs` clips at the grid edge where the per-tile calls would have returned null for the same tile still needs a quick check against the work rectangle's bounds. The work rectangle should lie inside the grid, probably, so this should not arise.

Tests should pin down that a row request gives the same pointers and the same committed bytes as `WritePtr` tile by tile, across spans that start mid-tile, cross table pages, run past the grid, sit below it, or are empty. A refused commit partway through a row should return the count before it and leave later tiles uncommitted even if later commits would succeed. Tiles already committed should come back with no commit at all. On the filter side, a refusal in a one-band scale should still write the same tiles as the old interleaved walk.